The soak benchmark and several other bench and test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "tests/support/..." headers are scattered among the project headers, and standard headers such as <cstdlib> and <cstdio> are swapped. Some line wraps also differ from what the formatter produces. The wish is to bring these files in line with the formatter, so later diffs show only real changes and no formatting noise.

In this file the include list puts "tests/support/fake_clock.h" right after the bench header, ahead of the "common/" ones. "downloads/download_manager.h" sits after "download_task.h" and "downloads_module.h", and memory_store, headless_loop and scripted_desktop come before "player/shell/player.h". In the system block, <cstdlib> comes before <cstdio>. I plan to sort each block alphabetically and leave the grouping as it is: project headers first, then the benchmark header, then system headers. I am not merging groups, because the blank lines between them are deliberate. In the Soak setup, the catalogue waitFor check with its "no catalogue page came" failure is split over two lines. The formatter joins it onto one line, since it fits the column limit it uses. That limit looks wider than 100 here, so I follow the formatter rather than my own wrapping.

Nothing changes in behaviour. Only the order of includes and one line's wrapping move. That is harmless as long as each header includes what it needs itself, and a clean build of every touched target will show whether one quietly depended on an earlier include. The other bench files, the journey tests and the launcher fixture get the same treatment. The formatter's output there includes empty catch bodies collapsed to {} and re-wrapped argv and waitFor lines. No new test is called for. The check is that everything builds and that running the formatter again leaves the files unchanged.